On the x-axis grid, a time label at the right edge that cannot fit to the right of its grid line is drawn to the left of it, and it can land on top of the label before it. For example, on a 0 to 87.5 ms view that is 600 pixels wide, the 85 ms label collides with the 80 ms label. An overlapping label like this should be left out, while its grid line is still drawn, so that the axis stays readable.

Right now AddXGrid walks XGridLines and, for every labelled line, pushes the grid line and then the TextItem that XLabel builds. Near the right edge, XLabel probably anchors the text to the left of the line when it would not fit to the right. Nothing checks that placement against the label drawn just before it, so two labels can overlap. My plan is to remember where the last label drawn ends. For each new label I work out its left edge from the anchor: at.x for TopLeft, otherwise at.x minus the measured width. If that left edge is at or before the end I stored, I skip the label but keep its line. Checking the previous label is enough because labels go from left to right. The stored end starts at the int minimum, so the first label always passes. I need to include <limits>.

The test uses the case from the comment: 0 to 0.0875 s over 600 pixels, with FixedTextMeasure. It should pin down that the last text is "80m" and that the last line is still drawn at x 583.